With many lines, choosing each block is slow. Building the outside tables counts every level, even though candidates nearly always differ within the few highest levels. Random fills also update the partner counts once for each line of a block. Both should take less work and give the same results as today.

Today EngineWork has no memory of where the counters of the last block topped out, so every choice rebuilds the full outside tables. RandomFill calls DropTopPartner once for each of the h lines that leave the free set, which walks the partner, top and free arrays h times. In the header I want two changes. One is a topGuess field next to tieCounter, holding the highest counter the last many-line block saw, so the top-levels choice knows where to start counting. The other is a DropTopPartners declaration that takes an array of row pointers and h and drops all of them in one pass. Each kernel set also needs the new drop and the between-levels counter registered.

The batched drop must match repeated single drops exactly. That includes counts that run out and become unknown, and counts that are already unknown (0 and 255). Lines outside the free mask must stay untouched. A test should compare the batched drop with one-by-one calls under every kernel set (Best, Baseline, Portable), over random n, h, tops, free masks and counts near those edges.